When an update or startup check fails on Linux, the launcher shows only an error with a Close button. The player cannot retry, and cannot start the installed game offline. The Linux launcher should offer those choices in its failure dialog. It should also tell the player afterwards when the game was started offline, so failures no longer strand a working install.

Today the Linux process only overrides showErrorMessage, which hands the message to the front end, and the base MainProcess::showError builds the message and shows it with no way to return a choice. The base askAfterFailure only picks Play offline when it is offered, or otherwise shows the error and closes, without ever asking. For the GTK front end, which can put up a modal dialog with buttons, I override askAfterFailure in CMainProcess_Linux. Invisible errors fall back to the base behaviour. Visible ones build the message through errorMessage and pass it to _frontEnd.askAfterFailure along with the offer flags.

I keep the "showMessageBox title : text" debug line, since every shown message leaves it in the log. I also log the player's choice. showNotice likewise logs and forwards to the front end. A test should check that invisible codes take the base path, that the returned choice comes from the front end, and that the log lines appear.